The main window says too little and sometimes the wrong thing. A failed report save shows only "Cannot create the report file." and never says which file or why. Saving a report onto a path that leads to one of the analysed audio files is not checked against the queue. The status line reads "1 files", never counts findings, and while closing during a run tells the user to close again. The Add files dialog misses many common audio types. The window tests should expect the corrected wording and the refusal, and use the shared test helpers.

Today the window tests expect a failed save to give a message box with the fixed text "Cannot create the report file." That tells the user nothing about the path or the cause. The report export tests will now expect writeReportFile to return one line built by cannotCreateReportMessage from the native path and the system's reason ("No such file or directory", "Is a directory", "Not a directory"). The window should show exactly that string as the box text, with nothing in the informative text so the reason is not repeated. I will build the expected text with the same helper, from temp.path() / "missing" / "report.json", and check the title, the Critical icon and the unchanged status as before.

The bigger gap is the destination check. The user can pick a report path that resolves to a file already in the queue, for example through a symbolic link. I don't see anything in saveReport today that compares the resolved target with the queued entries. So the report could be written through the link onto the audio. Checking the file name alone would not catch a link, so the target has to be resolved before it is compared. That probably belongs in a shared output-target check that the batch side can also use. The new window test makes a symlink in the scratch folder that points at the first queued entry and calls saveReport on it. It then expects a box whose text starts with "Refusing to write" and names the audio file. The audio bytes must be the same afterwards, and the link must still be a symlink, which shows the refusal never touched the target.

The status wording changes in several places. A single file reads "1 file", not "1 files", and the queue tests expect the same. After a run over the real files, the line adds a findings summary: "1 with findings (Upscaling 1 · Upsampling 1)", placed before the AAC-SIN note. When close is refused during a run, the text now says the window closes once analysis stops. So the window is expected to close by itself after stopping instead of asking for a second close. The test still checks that the refused close keeps the window visible, and that the final status starts with "4 files " and contains "· Stopped".

The Add files filter grows to cover *.wv, *.ape, *.tta, *.tak, *.ogg, *.oga, *.opus, *.wma, *.mka and *.caf after the existing types. The test pins the exact filter string, so the order matters and must match the dialog. "All files (*)" stays the second entry.

For the helpers, this file and the export tests each have their own readBytes and use kestrone_test's TempDir, uiAudio and uiAudioPath, and the queue tests use TempDir and uiAudioPath. I'll switch to the shared ones under orvel::testing: readBytes, testAudio("ui", name), ScratchFolder, and cannotCreateReportMessage from the messages header. The includes become paths from the root, such as tests/ui/queue_test_support.h and tests/ui/window_test_support.h. countColour, render and waitFor still come from kestrone_test. testAudio seems to return something that works both as a path and for .string(), since it replaces both old helpers. Its exact type still needs a look.

The symlink test depends on the platform. create_symlink may need privileges on some systems, so the build setup for that test still needs checking. I also want the refusal to happen before any file is opened for writing; otherwise opening the path would already truncate the audio. Checking the unchanged bytes pins exactly that.